In the review list, a row whose value the user has ticked for deletion on Save still reads "残ります" ("remains") in the change column. The column should say "削除します" ("will delete") for such rows, so that what Save will do is clear before the user confirms it.

Today `KindText` maps a `ReviewKind` to its text. For `Added`, `Changed` and `TypeChanged` it returns early. `Remains` breaks out of the switch and falls through to `kChangeRemains`. `ReviewColumnTexts` builds the change cell from that text and adds the "too long" note after a blank when `row.TooLong` is set. The row's `DeleteOnSave` flag never reaches this text, so a ticked row looks the same as an unticked one.

I'll pass `row.DeleteOnSave` into `KindText`. On the fallthrough path it picks the new `kChangeDeleted` text instead of `kChangeRemains`. The other kinds ignore the flag. The too-long suffix is still appended after either text. The form's column fitting has to include the new text, and toggling the check box probably needs to refresh that cell; that part is in the review form. A test should pin down that a Remains row gives "削除します" when the flag is set, "残ります" when it is clear, and that the other kinds are unaffected.